In the list of outgoing notes, the "Status NF-e" column and its filter read the return text stored on the note itself. The authority's last answer, including why an NF-e was never sent, is kept with the NF-e record. So the column shows stale or empty text, and filtering by it (for example "autorizado") misses notes. The column should show and filter by the NF-e's own answer.

Right now the "Status NF-e" entry in kColunasNotas maps to N.TEXTORETORNO, and SqlNotasSaida never joins the NFE table. Its joins stop at NOTAELETRONICA, which is keyed by FK_PEDIDONOTA. The form is being changed to read TEXTORETORNO from the NFE row. It uses that text to show why an issued note's NF-e is pending, such as "Não enviada: certificado vencido", until an authorisation replaces it. The list should agree with the form. I'll add a LEFT JOIN NFE NF ON NF.PK_PEDIDONOTA = PN.PK_PEDIDONOTA next to the other left joins, and change the column expression to COALESCE(NF.TEXTORETORNO, N.TEXTORETORNO).

A left join keeps notes that have no NF-e row, such as NFS-e or older notes. COALESCE falls back to the note's own text when the NF-e row is missing or its text is null, so existing data still shows something. I should check that NFE has at most one row per PK_PEDIDONOTA. The name suggests it does; otherwise the list would repeat notes. The column lookup by caption or by expression name may also need a look, since the expression is now a function call and not a plain column. A test should filter "Status NF-e" with "contém" on "autorizado" and expect only the note whose NFE row carries that answer.